The GetPlayerAndDefFollowTheSelection test spreads its `get` steps table over several lines, with a comment between entries. That makes the table longer than it needs to be. It should be compact, with the explanation moved above it, and the test should check exactly what it checks today.

Today the steps table lists five pairs of argument text and expected selected actor, one pair per line. "guard1" selects guard, dog1 selects dog, and "nobody", "me" and "coll" all leave dog selected. Two of the entries carry comments. One says "me" is the running script's owner and a game script has none. The other says that when no line test has hit anyone, "coll" keeps the selection. The loop then runs Exec("get", args) for each step. The layout is the only problem, because the table's meaning is fine.

I am folding the comments into one note above the array and putting the pairs on a single line. The entries and their order stay the same, and so does the loop. The same set of tests in other files is getting layout changes and is also losing some checks, but that does not affect this one. The behaviour pinned down stays as it is: an unknown name, "me" with no owner, and "coll" with no hit all leave the previous selection in place.